The fallback for fractional reads whose positions fall outside the four-lane index path is written out by hand in three places. Each copy calls locate per lane and gathers the four neighbours and the fraction. The fallback should live in one shared place so the copies cannot drift apart and every caller keeps its current results.

Today readLanes, readAcross and readNeighbours each handle the non-inside case with their own loop. The loop calls locate(n, position) for one lane, then reads im1, i0, ip1 and ip2 from that lane's buffer and stores t. The loops differ only in which buffer each lane reads. readLanes uses bank[i], readAcross uses the same data for every lane, and readNeighbours uses dataL for lanes 0–1 and dataR for lanes 2–3. I'll add a static locateEach next to the other Float4 helpers. It takes an array of four data pointers, n and a Float4 position, and returns a small struct holding ym1, y0, y1, y2 and t.

Passing one pointer per lane covers all three callers without a stride or channel parameter. readLanes runs the helper twice over groups of four banks, so it no longer needs its aligned scratch arrays. The helper must call locate exactly as the loops did, so results stay the same for out-of-range and NaN positions. A test should compare lane outputs for negative positions, positions at or beyond n, and NaN, both per lane and across mixed L/R pointers.